Articulated models read from damaged or hand-made files can break when their joints are built and posed. Control points may name a parent that is out of range or comes later, a file may have two roots or a very deep chain, and vertices may name joints that don't exist. Joint-angle calls with a bad index need the same care. Such models should still load and draw sensibly, with the bad parts simply staying unposed. Posing should also be possible without drawing, so results can be checked directly.

Today the class keeps only `controlPointCount` and `controlPointCapacity`. Nothing records how many joints were built or how many vertices the rest copy holds. Any bounds check in `BuildJoints`, `SetJointAngles` or `Draw` would have to assume those match the control-point and vertex counts. That assumption fails once malformed points are left out. The class also has a user destructor but stays implicitly copyable, so a copy probably shares and double-releases the joint and rest arrays. I store `jointCount` and `restVertexCount` explicitly and delete the copy constructor and copy assignment.

The rule I want for `BuildJoints` is this. A control point whose parent is out of range or not an earlier point is excluded, along with everything under it. The same goes for a second root and anything deeper than `JOINT_MAX_DEPTH` (256, with the root at depth 0). Vertices bound to an excluded point, or to an index that names no joint, keep their file positions. Requiring parents to come earlier rules out cycles without a separate check, and the depth cap bounds the posing walk. I also split posing out of `Draw` into `Pose`. `Pose` leaves the posed vertices in the vertex array and the lowest joint in `lowestY`, and `Draw` calls it before drawing. The .cpp side and the loader's notes on joint indices still need a look so they agree with this. Tests should cover a parent pointing forward, a second root, a chain just past the depth limit, out-of-range vertex joint indices, `SetJointAngles` with -1 and with `jointCount`, and the `lowestY` value after `Pose`.